If someone presses Cancel while a scan or compare is still being set up, and the setup then fails, the cancel request is left set. This happens when the engine handle cannot be created, when an option is refused, or when a compare folder cannot be added. The next run then sees a stale cancel that the user never meant for it. Every way a run can end should leave no pending cancel behind, including these early errors.

Today runScanWith and runCompare clear live.cancelRequested only through the publish/withdraw path, and that path starts only once the handle is handed to the live context. The early returns skip it. These are a null optionsNew, a failing apply in runScanWith, and a refused addRoot for either compare root. All of them return a KelvaroError straight away. So a cancel pressed during setup survives into the next run, and that run's publish would call cancelScan right away. I want one small helper that takes live.lock, resets cancelRequested, and passes the error through. Each early exit then returns through it. I prefer this to clearing the flag at the start of each run, because clearing at the start would also drop a cancel that arrives during setup of a run that then goes ahead. Taking the lock matches how publish and withdraw touch the same state.

The tests should set cancelRequested before the run. For each refusal, they should check that ctx stays null, that no "run " call happened, that "free" is the last engine call, and that the flag is cleared afterwards. The initFailed case needs checking for both the duplicate scan and runCompare. A refused second compare root should produce the message "Could not add /y to the scan.", should free the handle, should never call report, and should also leave no cancel behind.